Every outgoing frame on a Session, whether a reply or a new request, currently goes through the I/O thread. The calling thread posts the bytes and the I/O thread has to wake up just to issue the write. Under steady request/reply traffic this costs one cross-thread wake-up per message, which adds latency and CPU for no benefit when the socket could take the bytes straight away. I want sends from any thread to reach the connection with less overhead in the common case. Ordering must still be preserved, bytes for a stale attempt must still be dropped, and nothing may ever be written to a closed or reused descriptor.

Right now `send` is a bare `asio::post` to `io_` that calls `write(attempt, bytes)` on the I/O thread. `write` discards the bytes if the attempt no longer matches or the phase is Idle or Connecting. Otherwise it appends them to `writeQueue_` and, if nothing is in flight, starts `writeNext`, which chains `async_write` calls until the queue is empty. All of that state belongs to the I/O thread alone. That keeps it simple, but every message costs one post and one wake-up even when the kernel buffer has plenty of room.

My plan is to let the caller try a non-blocking `::send` itself with `MSG_DONTWAIT | MSG_NOSIGNAL`, and only when that cannot be wrong. The connection has to be Up, the attempt has to match the current one, the queue has to be empty, and no async write can be in flight. If the kernel takes every byte, we are done with no post at all. If it takes only part, I copy the remainder into a fresh buffer and put it at the front of `writeQueue_`, so it goes out before any later frame. Then I post a null bytes pointer, which tells `write` to start draining what the caller left. One alternative is an always-direct blocking write, but it could stall callers and race with the I/O thread's own frames such as keep-alives. Another is a lock-free queue, but it would still need the wake-up. A mutex with a try-send is the smallest change that keeps ordering intact.

Callers cannot read I/O-thread state such as `phase_`, `attempt_` or `socket_`, so I keep a separate `directFd_` and `directAttempt_` under a new `writeLock_`. I set them on AuthOk, when the phase becomes Up. That lock then has to cover every access to `writeQueue_` and `writing_`. `write` takes it, the renamed `writeNextLocked` runs with it held, and the completion handler takes it before `pop_front` and the next write. Taking the lock in the handler only after the error check, just before `pop_front`, is fine because async completions run separately and never inside `async_write` itself. In `drop`, clearing `directFd_`, closing the socket, and clearing the queue and `writing_` all happen under one lock. This matters because a caller holds the lock for its entire `::send`, so the descriptor cannot be closed and reused by another socket during that call. `stop` clears `directFd_` before stopping the I/O context for the same reason.

There are some edge cases. A send for an old attempt fails the `attempt == directAttempt_` check, falls through to the post, and `write` drops it as before. If `::send` returns -1 (EAGAIN or a real error), I queue the whole buffer and leave error handling to the I/O thread's `async_write`, which calls `drop()` on failure. When a partial write left bytes in the queue but `drop` ran before the posted null-bytes `write`, the queue is already cleared and `write` returns early on the attempt check. A later caller that finds the queue non-empty just posts and queues behind it, so order holds. I do need `write` to accept a null pointer and not push it.

I need `<sys/socket.h>` for `::send` and the flags. Probably `<mutex>` too, if nothing pulls it in already. Since this ties the code to POSIX, I should check whether the code is built for other platforms.

For tests, the key thing to pin down is ordering under pressure. Many threads send numbered frames while the peer reads slowly, which forces partial writes, and the receiver should see each thread's frames in order with no gaps or duplicates. Beyond that, a send racing with a disconnect must never write to the next connection. The reconnect path has to work normally after `drop`. And `stop` must not hang while senders keep going.